The healthy-idle recording test is fragile. Its silence before the audio burst ends barely after the health tick near 2 s, so whether that tick sees a full second of silence depends on timing. The test should pass reliably, with a clear margin.

The test feeds a fake CoreAudio source that drops the first 206 cycles of 512 frames, which is roughly 2.2 s of nothing. Audio then plays until cycle 244, where dropping resumes for good. The healthy-idle logic needs a full second of silence when a tick fires. The tick near 2 s looks back over a window that ends only slightly before the audio begins, so small jitter in tick timing or cycle delivery can put audio inside that window. The expected idle record then probably fails to appear and the test becomes timing-sensitive.

I don't want to touch the production idle threshold or the tick cadence, since the test should follow the product. Instead I push the first dropped-cycle count to 216, about 2.3 s, and keep the resume point at 244. That leaves about 0.3 s of audio, which should still be enough to show a restart after audio. I'll update the comment to say why the margin exists. The assertions stay as they are.